CUT ALL does not cut songs at the clip length. It finds the cut by stepping the cut slider until the time label reads the clip length. That time comes from one tempo, read a little way into the song, so any song whose tempo changes gets a wrong length and a wrong cut. The search also only matches times under a minute and stops after a fixed number of steps. Each batch file should end exactly where the chosen clip length ends, following every tempo change. The thumb, the time label and the batch log should show that same point.

Today `prepareBatchFile` reads `Choose.Value()` as whole seconds and calls `measure()`, which returns one bpm taken at a probe point. It works out the song's length from `songTicks()` at that bpm. It then sets the label to "00:00" and lets `searchCutPosition` move the slider one step at a time. The loop stops when `LabDurataTempo` reads "00:" plus the clip seconds, or one second more. The cut therefore rests on a side effect: setting the slider rewrites the label. It also rests on the label being exactly that string. A clip of sixty seconds or more can never match, a clip that falls between steps may skip both strings, and the loop is capped by `kSearchSteps`. The bpm error affects every song with a tempo change. The updated selection test shows this: LATE.MID reads 00:20 at the probed tempo but 00:38 when every tempo is followed.

The measuring side is moving from `SongTiming` to a shared `Timeline`, which knows each tempo, the division and the song's length. The batch path should ask that timeline directly rather than search through the UI. I'll have `measure()` return nothing and take the length from `wholeSeconds(timeline_->length())`. I'll get the cut tick from `cutTickForClip(*timeline_, state.IsFormatOne, clip)`, which probably snaps to the bar line for Format 1, as the updated test expects. The shown time comes from `clipSeconds(*timeline_, cut)`. The clip length comes from `clipLengthSeconds()` as a double, so it is no longer tied to two-digit whole seconds.

The slider still has to show where the cut is. I'll store the exact tick in `state.CutTick` and place the thumb on the first step at or past it. I don't derive the tick from the thumb, because step granularity would move the cut. Going from tick to step needs care. A step's tick is floor(1000·k·division/768), as the comment in the helper records, so the first step at or past a tick is a ceiling division. I'll do that ceiling division in 64-bit arithmetic from `kMusicTicksPerStep`, `division` and `kMusicTicksPerQuarter`. The result is clamped to between 1 and `Segmento.Max()`. Step 0 must never come out, because `pendingCut` treats a value of 0 or less as no cut. A song shorter than the clip yields `kWholeSong`, and that goes straight to the slider's maximum rather than through the arithmetic.

The same switch applies to CUT ONE. It now sets `state.CutTick = cutTickAt(value)` in place of `positionTicks(std::min(value, Segmento.Max()))`. CUT ONE and the play button then agree on one way of turning a position into a cut. `searchCutPosition` goes away entirely, and its declaration in the header needs removing. The guard in `CutAll` becomes `!(clipLengthSeconds() > 0)`, which also turns away a value that isn't a number. The cutter request now carries the timeline and `CutTick` instead of tempo and tick-ms. So `FormatoZero` no longer carries the song's last tempo over to the next cut. I still need to check whether anything else read `state.Tempo` for that reason.

I need to check that `SetValue(0)` followed by `fitCutSlider()` still resets the range per file. I also need to check that setting the final value doesn't let a slider callback overwrite `state.CutTick` or `LabDurataTempo` after I assign them. If it does, the order of assignment matters, and I've put the explicit assignments after the `SetValue`.

Tests should pin the following. First, a batch log line for a song with a mid-song tempo change shows the true length and clip time. Second, a clip of a minute or more gets cut. Third, a song shorter than the clip is cut whole, with the thumb at the maximum. Fourth, the thumb lands on the first step at or past the cut tick, never on 0. Fifth, a Format 1 song's stored cut tick matches what the timeline gives for the clip.